The built-in "Windows" system style is fully parsed as soon as it is created, even when the program shows a custom style from the start and never uses it. Embedded custom styles already read only their name at load and parse on first use. The system style should behave the same way, so that startup does no wasted parsing.

Today TSystemStyle::Create calls ParseNow, which goes through Source() and so builds the whole TStyleSource just to copy out its Info. LoadDeferred takes the cheaper route: it unpacks the data and calls ParseStyleInfo, which reads only the name and header data. Source() then parses lazily on first use. The system style is checked when the program is built, just like the embedded custom styles, so it has no need for early parsing. Rather than give Create its own copy of the info-only code, I'll replace ParseNow with a protected ReadInfo. ReadInfo runs ParseStyleInfo on FData, FSize and FOrigin, and both LoadDeferred and Create will call it. The header comment needs to change from "parses now" to "leaves the rest to its first use".

A test needs to observe whether a style has been parsed. A public Parsed() that checks FSource is enough for that. The test should confirm four things. First, the system style reports the name "Windows" and is unparsed after Create. Second, it becomes parsed after GetStyleColor. Third, it gives the same color as the style the manager registers. Fourth, a deferred style with a bad source raises an error naming its origin on every use and never ends up marked as parsed.